Two things go wrong around giving up. First, with a service that lists several hosts for failover and a first host that does not answer, libpq spends the whole connect_timeout on that host before reaching the next one. The statements of the connect then have nothing left of their bound and give up at once, although the next host is fine. Second, behind a pooler, when a statement gives up waiting for a server session, closing the connection can later cost another client the server session it was holding, along with the settings and temporary tables it left there. Connecting through a failover list should work, and giving up should leave other clients' server sessions untouched. The header comments should say what the code then does.

Today the constructor starts a clock before libpq connects. It then gives the statements of the connect only what is left of connect_timeout, clamped at zero. libpq, though, applies connect_timeout to each host on its own. So with a silent first host the time spent there is taken from the statements, and they fail with a message that blames the pooler for handing over no server session. I want the statements to get a bound as long as connect_timeout, counted from the moment libpq hands over the connection, with no bound when the timeout is zero. Since the tool cannot yet tell a pooler from a server at that point, the message should no longer name the pooler. It should only say that the login was accepted and no statement was answered.

The second problem sits in closing. When a statement behind a pooler gives up, the session is finished with a plain PQfinish. libpq's Terminate then queues behind the pending request. When the holder frees its server session, the pooler hands that session over to the request. The Terminate reaches it, and the pooler closes it as not ready, with whatever the holder left in it. I plan to shut the socket down first whenever a request is still under way, meaning the transaction is active or a pipeline is on. The pooler then sees the client's end and drops the request. I would rather do this than send a cancel, which would still need a server session to act on.

Behind a pooler, the pin and the statement probably go as a pipeline: the pin first, which is what waits for a server session, then the statement with its parameters. So "one round trip" holds only on a session of its own. The header comments need to say that, along with the per-host bound and the silent close. Statements() should no longer promise one round trip, and the benchmark accessor's comment should say one round trip applies only on a session of its own. The summary comment at the top of the connection header should mention PGCONNECT_TIMEOUT and the per-host bound.

Tests should cover a host list with a silent first host, followed either by the server under the default bound or by a pooler with connect_timeout=1. Each should succeed, and the elapsed time should show the first host was tried. A holder should leave a setting and a temporary table in its server session and then hold it in an open transaction. After the tool gives up, it commits and should find the same backend pid, the same setting and the same table.